When a finished match is written to the history file, the player name is cleaned to printable characters, but the time and date texts go into the line exactly as they arrive. Those texts probably come from system or locale formatting and can hold unexpected bytes. A stray control or special byte there could break the fixed layout or the byte sums of the line. The file would then fail verification, and the history list stops at the first damaged file. Time and date should be cleaned the same way the name already is.

FormatHistoryLine builds each game line from fixed-width fields. It right-aligns the time to 5 characters and the date to 10, then pads the name to NameWidth after passing it through Printable. The name is protected, but time and date are copied raw. VerifyHistoryBytes checks layout and the closing totals line, and ListHistoryFiles breaks at the first invalid file. So one bad byte in a date would probably make that file and every later one disappear from the dialog. I don't want the caller to clean the strings, because every path into FormatHistoryLine would need to remember it. The formatter already owns the rule for the name, so it should apply the same rule to time and date. Wrapping time and date in Printable before AlignRight keeps the widths unchanged, as long as Printable maps each byte to one character. That is worth checking in its definition, or the alignment could shift. Empty or over-long texts are still handled by AlignRight exactly as before.

While I am in these files I also bring the layout in line with the project's wider formatting. This touches the long conditions in ValidClosingLine, the HistoryFilePath and ListHistoryFiles signatures, and the matching declaration in the header. The same formatting pass applies to the record-file code, the match figures header, and the test files' include order and access specifiers. None of that changes behaviour.

A test should format a line whose date or time holds a control byte. It should check that the fields keep their 5- and 10-character positions and that the byte no longer appears in the line. The resulting file should still pass VerifyHistoryBytes and show up in ListHistoryFiles. The existing layout and validity tests must keep passing.